Creating an output file whose name matches a file that is already open, such as the source being read or another output, fails as it should with "in use". But the existing file gets emptied before that refusal. A mistyped output path can wipe the source. A failed create must leave the file's contents intact. The error should also say plainly that the file is in use, not give the raw system text.

Today OutputFile has openLocked open its path with O_WRONLY | O_CREAT | O_TRUNC, and only then does openLocked take an exclusive non-blocking flock. The kernel truncates at open time. So when the flock fails because an InputFile (or another OutputFile) already holds that file, the data is gone even though we throw CommandError and close. The ordering is the cause: the emptying happens before we know the file is ours.

My fix is to drop O_TRUNC from the OutputFile open. openLocked then does an ftruncate to zero only after the lock succeeds, and only when the access mode isn't O_RDONLY. Using O_ACCMODE there keeps InputFile's read-only open untouched. I limit the truncate to S_ISREG, so special files like a pipe or device given as output aren't touched. Directories are already rejected earlier via EISDIR. If ftruncate fails, I close the fd and report errno like the other failure paths. The three copies of the "Cannot <verb> file" message are worth folding into one noreturn helper. For EWOULDBLOCK I want the message "The file is in use." rather than strerror's wording.

The test for exclusive holding should open an InputFile and check that creating an OutputFile on the same path throws with exactly "Cannot create file \"…\". The file is in use.". After the scope closes, it should check that the file still holds its original bytes.